The harmogram intensity computation asks the interrupt hook at every sample of its profile and at every harmonic. With many samples, that per-sample poll is overhead that buys nothing. Polling should instead happen at a steady, bounded amount of work, inside each harmonic's sums too, and the header documentation should say so.

Right now harmogram_intensity_components calls throw_if_interrupted once per sample while it builds the profile, and once per harmonic before the sums. A harmonic's sums then run over all samples with no poll inside them. So the profile polls far more often than it needs to, while a single harmonic with a huge sample count cannot be stopped partway. I'll fix both with one block size in samples. In the sums, a poll goes before each block of samples, and the samples are still summed in the same order, so the results should not change. In the profile, each sample visits every aspect, so the block there is the sample budget divided by aspects.size(). I clamp it to at least 1, and I also guard against an empty aspect list so there is no division by zero.

A sample count smaller than one block still gets one poll before the sums of each harmonic, and one poll at j == 0 in the profile. The header comment has to describe this new polling rule. For tests, I'd pin down two things: that a hook which never says stop leaves the components unchanged, and that a hook which says stop does stop the computation with Interrupted.